Text fed to the tool in code page 936 is not handled well. That is what Windows editors save as "ANSI" on a Chinese system. Library files already guess between that code page and UTF-8 with their own rule. Lines typed on standard input and command-line arguments need the same treatment. A file saved in either encoding, with or without a UTF-8 byte-order mark, should read correctly. Text that is valid either way should stay consistent with the rest of its file. There should be one documented rule for all of this, and tests that fix its behaviour.

Today ParseLibrary has its own rule. Text with a UTF-8 byte-order mark, or valid UTF-8 that is not valid code page 936, is converted to code page 936 first. Standard input and arguments need a similar choice. I want them to share one rule instead of each growing its own. So I am pulling the decision into DecideEncoding(text, preferred), which returns an EncodingDecision made of an encoding and the number of byte-order-mark bytes to skip. The rule works in order. A leading UTF-8 mark means UTF-8, read after the mark. Otherwise the text is read in the preferred encoding if it is well-formed there, and plain ASCII always is. Failing that, it is read in the other encoding if it is well-formed there. Failing that, it is read in the preferred encoding, so that encoding's reader reports the bad bytes. ParseLibrary becomes DecideEncoding with code page 936 preferred.

The preferred-first order is what lets ambiguous bytes follow their context. For example, C3 A9 is é in UTF-8 and 茅 in code page 936. The CLI decoder can pass the previous line's encoding as the preference, so a line that reads either way follows the lines before it. A simpler "UTF-8 if valid" check would break that. A --encoding option can override the choice. A forced code page drops the skip, while a forced UTF-8 keeps it.

These tests should pin down each branch for both preferences. ASCII keeps whichever encoding is preferred. A byte-order mark yields UTF-8 with a skip of 3, even when code page 936 is preferred and even when the mark is the whole text. UTF-8 Chinese switches away from a code-page preference. The existing kLibraryName and kWater constants switch away from a UTF-8 preference. C3 A9 keeps either preference. "a\xFF", valid in neither, keeps the preference with no skip. Naming each case keeps failures readable.